The real-encoder test that pushes every preset through ffmpeg leaves several rows untested: the AMV row with sound on the smaller screen, the raw RGB565 low-byte-first row, the Vita, retro baseline and retro AVI rows, and the "best quality" path (two passes and the format's best options). For the PSP rows, best quality writes the PSP's own format, which needs a sound track even when the source is silent. I want real runs of all of these, including a silent source on a best-quality row, so regressions show up.

Today convertsEveryPreset_data lists rows by preset index, each with a flag, an expected probe string and whether the source is silent. The test body builds one request per source, clears the sizes, sets the encoder and output paths, and runs everything through QueueRunner. It has no way to request best quality, so that path never reaches a real encoder. The silent-source check also assumes the command contains anullsrc only when the source is silent and zvm::NeedsAudio(target) is true. That no longer holds for a PSP row under best quality: it writes the PSP's own format, which needs sound even when the target alone does not.

I add rows for indices 9, 12, 14, 16 and 17, plus two best-quality rows on index 2, one of them with a silent source. I leave the expected probe string empty on all of them so they only have to encode and pass the generic checks. Adding a new column just for best quality would mean touching every existing newRow. Instead I set r.bestQuality when QTest::currentDataTag() contains "best quality". That is slightly implicit, but the tags are written right beside it and no older tag uses that phrase. I still need to confirm that row 2 is a PSP row and that the request type has bestQuality.

The anullsrc expectation becomes: silent, and either NeedsAudio(target) or item.request.bestQuality. That condition is true for every silent best-quality row, which is only right while the best-quality rows are PSP rows. The comment should say so, because a non-PSP best-quality row added later would need a narrower condition. The silent best-quality row pins down that the silent track really is added. The other new rows pin down that the limits check, the "Fits" screen name and the no-sound-stream check all hold for those formats.